When two korvel runs work on the same gallery at once, both can read and write the folder of views (or thumbnails) together. One run may read the record, the other writes a newer record and pieces, and then the first writes over them with its stale view of things. The result is a damaged or out-of-date record. Only one run at a time should use such a folder. A second run should wait for the first to finish, then make whatever the record still lacks, and succeed. A lone run should not notice any difference.

Today open_web_picture_folder opens or makes the folder, checks who owns it, and returns. On Windows it holds no handle on the folder, only its path. Nothing keeps a second run out between reading the record and writing it back, so two runs can interleave, and the later writer can overwrite the other run's newer work. The fix is to hold the folder from open until close_web_picture_folder. On POSIX I can flock the already-open folder descriptor. On Windows there is no descriptor to lock, so I keep a hidden .korvel-lock file inside the folder, opened without sharing and delete-on-close, so it goes away however the run ends. Both sides poll every 20 ms rather than block. That lets me bound the wait with kMostWaitForFolderMs (ten minutes), which is generous for a huge gallery on a slow share, and fail the open after that.

Some edge cases need care. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system probably keeps no locks, and the run should go on unlocked rather than fail. On Windows, only a sharing violation or access denied means another run has the lock; any other error stops waiting. close_web_picture_folder must now close the lock handle. The test helpers need lock_of_folder, which gives the folder itself on POSIX and its lock file on Windows, and HeldFile must be able to open a directory on POSIX when open returns EISDIR.

The test should hold the views folder, start a run, and check for a few seconds that nothing but .korvel-lock appears there. It should then release the hold and expect exit status 0, a written a.jpg view, and index.html linking korvel-views/a.jpg.